CHPlumeAds calls into the ads SDK while it holds its own m_mutex. The SDK takes its own locks and reports placement states back under them, so a show or reload can deadlock against a state report from another thread. The SDK must never be called while the wrapper's lock is held.

Today showAd checks the placement state under m_mutex and then calls m_ads->show with the lock still held. refresh takes the lock and calls refreshLocked, which moves the state to STATE_REFRESHING and calls m_ads->refresh from inside the lock. handleStateChangedForPlacement also reaches refreshLocked under the lock when a reload was remembered as STATE_REQUIRE_REFRESH. The SDK reports states under locks of its own, so we can hold our lock and wait for the SDK's lock while the SDK holds its lock and waits for ours. The lock is recursive, but that only covers re-entry on the same thread, not this ordering across threads.

I'll split the work. The locked helper does only the state change and returns whether the SDK should be asked to reload, which is true only when a manager exists. Each caller releases the lock and then calls m_ads->refresh. showAd keeps its checks inside a scope and calls show after it. In the state handler, the reload happens after the lock is released and before the close completion runs. The class comment should say the lock is never held across SDK calls. A test should hook every SDK call and, from another thread, read placementState and require it to finish. It should cover show, an immediate refresh, a refresh remembered while a reload is running, and that remembered reload when a report arrives.